Power-of-two transforms longer than 4096 points run only on four-lane passes, even on processors that have AVX2. They should use the wider registers there to go faster. The results must stay bit for bit the same as today's, in both directions, for sparse and full inputs, and in place or into a separate buffer cut short at m. Code that allocates scratch from the plan's TailleBrouillon() must keep working even if these lengths need more scratch. Without AVX2, behaviour must not change at all.

Today TransformPow2 always runs four-lane SSE2 passes. Up to 4096 points it fuses the first two factors, and the last two, into single passes. The comment notes that on longer lengths the sixteen streams of such a pass become a problem. TailleBrouillon() is a fixed 2n floats. FftBackwardCreux rounds the nonzero prefix lv up to a block of four and zero-fills up to that point, because the passes read whole blocks of four values. On AVX2 machines the long lengths leave half the register width unused.

I'll keep the current code intact as TransformPow2Sse2 and add an eight-lane TransformPow2Avx2. TransformPow2 then dispatches between them, using a cached __builtin_cpu_supports("avx2") check combined with n > 4096, and HasPow2Avx2Path(n) reports that choice. I keep the four-lane path callable and instantiated, rather than folding everything into one body, so a test can run both paths on the same machine and compare them. Otherwise nothing on an AVX2 box would ever exercise the reference path. On non-x86 builds HasPow2Avx2Path just returns false.

This has knock-on effects. The eight-lane passes want two scratch areas of 2n floats, each aligned on a cache line, so TailleBrouillon() becomes out of line. It returns 4n + 16 for power-of-two lengths that take the AVX2 path and 2n otherwise. The header comment and the VerifieSpans message must stop saying "2n". FftBackwardCreux must round lv up to a block of eight and never below eight, because the wider passes read blocks of eight. The min with n still applies, and the zero fill has to extend to that block end. Callers outside this code that size scratch as 2n would probably break, so those need a look.

The test should require exact bit equality, not a tolerance, between the two paths. It should skip when there is no AVX2. It covers lengths 8192, 16384, 65536 and 131072, and prefixes lv of 8, 16, 24, 1032, n/4 + 8 and n, so every pass sees both zero and nonzero blocks. It runs both directions, m = n and m = n − 3 (which ends inside a block of eight), and both in place and apart. For the apart case, a sentinel just past 2m floats checks that nothing is written beyond m. Scratch sized from TailleBrouillon() is filled with sentinels. Placing a −0.0 in the input catches differences in the sign of zero that value comparison would miss.